The match tests are slow and awkward to write. Each one has to hand-build archetype XML and a scene index in a temporary Resources folder. It then loads that scene through the scene manager and waits out the fade-in before anything happens. Objects are found afterwards by name, and frames step at a coarse tenth of a second.

I want a headless match harness with these properties:
- Tests place the shipped shared archetypes directly at chosen positions and get their components back.
- Randomness is seeded so runs are repeatable.
- Time advances at a real frame rate.
- Keys can be held as well as tapped.

That would let tests check actual gameplay instead of test-only copies.

Today `MatchWorld` is a test fixture that derives from `InputFixture` and does its work in `SetUp` and `TearDown`. Tests describe their world as files. `Archetype` and `Field` build XML strings, `WriteObject` and `WriteIndex` put them under Resources/<scene>, and `Enter` asks the scene manager for the scene and runs frames until the fade-in ends. Objects are then looked up by name through `Object` and `Find<T>`. `Frame` defaults to 0.1 seconds, and `Seconds` loops it. The cost is that every test carries a private imitation of the game's data. It also goes through scene loading and transitions that have nothing to do with what it checks, and a tenth-of-a-second step is far coarser than a real frame, so timing-sensitive behaviour can drift from what players see.

I'd rather turn the harness into a plain object that a test constructs. The constructor takes a seed, defaulting to 1, and optionally a scene, defaulting to an empty one. It makes that scene current under the name "dinner", and the world owns it. A spawn call loads Resources/archetypes/<name>.xml, places the object at a `Math::Vec3`, and starts it in the scene. A templated overload returns the component directly. That templated overload dereferences `GetComponent<T>()` without a check, so asking for a component the archetype lacks is a test bug that is undefined behaviour. I considered keeping the fixture and adding a spawn helper next to the file writers. But that leaves two ways of building a world and keeps the scene-manager and fade-in path in every test, so I'm dropping the writers, `Enter`, and the name lookup entirely.

A few details matter here:
- `Frame` defaults to 1/60 of a second, and `Run` covers a span of seconds.
- `Hold` takes a key by its key-table name and a down flag. `Tap` keeps its press-one-frame, release-one-frame behaviour.
- `Scene()` exposes the current scene.
- `ScopedTestBackend` stays public so tests can reach the test input backend, while `TempFolder` and `ScopedWorkingFolder` become private members.
- `backend` is declared first, so it is destroyed last. `temp` is declared before `cwd`, so the working folder is restored before the temporary folder is removed.
- The archetypes the levels list probably have to be present in the temporary folder, or found relative to it. I still need to check how the constructor sets that up.

Every existing test that uses `TEST_F` with this fixture has to become a plain test that builds a `MatchWorld`. Those tests also need to switch from written XML and name lookups to spawning shipped archetypes. Text drawing now also receives the view matrix, so HUD text stays with the sprites when the camera moves. That change probably matters to tests that check world-placed HUD values. Tests of the harness should pin down three things:
- a spawned archetype lands at the requested position and its components are live;
- a tap is seen as down for exactly one frame and up the next;
- two worlds with the same seed step identically.